The JSON reader helpers and the code around them do not match the project's formatting style. Some lines run past the column limit. Access specifiers sit flush with the class brace instead of indented. One-line function bodies sit on the same line as the signature. The code should follow a single consistent layout so it stays readable and formatter runs leave diffs clean. Behaviour must not change.

This header holds the strict readers such as requireInt and the small str helper. It has a leading comment and two throw statements in requireInt that run past the line-length limit the project is settling on. The JsonFormatError class puts "public:" flush at column zero, and str is written as a one-liner. The other files in this sweep get the same treatment: settings code, the load-or-set-aside coroutine and the ssh connect tests. So the goal is a uniform style, roughly a column limit around 110, access modifiers indented by two, and short function bodies expanded. Hand-tuning just this file would drift again, so I apply the same rules everywhere.

The comment wraps after "the", so the word "key." moves to a second line. Each long throw goes onto its own line under its condition, without braces. "public:" is indented two spaces. str's body moves to its own line. Nothing semantic changes. The int64 range check on unsigned values and the error message texts stay exactly as they are, so existing tests covering requireInt's "must be an integer" and "is out of range" messages should pass untouched. No new test is needed. A successful build and test run is the check.